Gauzel ought to accept a directory on its command line, e.g. "gauzel photos/2024", and open with that directory profiled. It should select the drive holding it in the drive box and leave the rest of the drives alone. A relative path should resolve from the current directory, and symbolic links should be followed. If the argument cannot be profiled, the user should see a message naming it and the reason, and start-up should then continue as it does when no directory is given.

Today start-up looks only at the current directory. It picks the drive that contains it, and when no drive does, it selects nothing and profiles the last drive. A user cannot point the program at one directory from the shell. The drive list already maps logical paths to real ones, so the missing pieces are resolving an argument into a logical path (or an error text) and a start path that honours the result. I test the resolution separately against a real temporary tree. A relative path and a symlink must both come out as "T:\photos\2024", and a regular file must give "Not a directory".

For the view, I test on fakes. The fake drive list gets a resolvable map and the fake launch gets a start directory. Given "photos/2024" on the D drive, the profile path must be "D:\photos\2024" and the combo index must be 1. Go Up and Go To Root must both be enabled, because we are below the root. C: must never be listed, so no scan is wasted on the default drive, and no message must appear.

One edge case is a mount point longer than the combo box. With the cursor left at the end of the text, the box would show only the tail and hide which drive is selected. The view should reset the line edit's cursor to 0 whenever the current index changes, and the test checks that cursorPosition is 0. The failure case reports "nowhere cannot be profiled: No such file or directory." and then behaves exactly as a start with no argument, so the profile is "C:" and the box reads "[-c-] /".